Restoring a year's books from a backup currently replaces the data file even while another running program has that year open. That program then keeps writing into the old, replaced file. A restore should refuse when another program is working on the year.

Right now restore_set goes straight into unpacking the archive. It runs before_swap and swaps the folder without any check for another process using the set. Once the new file is in place, a second program that already has the year open keeps its handle on the old file. Its writes then go somewhere nobody will read. Deletion, year end and the start-up repair are being given the same one-program-per-year guard, so restore should use that guard rather than its own check.

I take a ProgramHold on set_folder first, before the try block. If its result is held_elsewhere, I return early through fail with the hold's refusal text, so the caller gets the same message the other paths give. Within this program the hold is joined, not contested. It also stays alive for the whole restore even if before_swap logs out of the set, so nobody can slip in between logout and swap. A test should have a second SetHold or a child process hold the folder and check that the restore fails, leaves the folder untouched, and reports that refusal.